The launcher test that posts commands 5000, 5014 and 5024 to Quenzel and waits for notepad or the registry editor sometimes leaves started programs running after the test ends. Those leftovers keep the test run's output open, so the whole run can hang or fail to finish cleanly. The test should clean up every process Quenzel starts for it: all matching copies of each tool, and any other child still alive at the end. Cleanup must not fail just because a process has already exited, and a failed wait should not skip the remaining cleanup.

Today ChildProcess walks a toolhelp snapshot and returns the first child of Quenzel whose executable name matches, and EndProcess opens that id and terminates it, asserting that OpenProcess succeeded. The test loops over three cases and kills one child per case. There are several ways this leaks. If a command starts more than one matching process, or a tool starts a helper under Quenzel, only one is ended. Because notepad is started twice, the second case could also pick up a stale id from the first that is still exiting. If the process has already gone by the time OpenProcess runs, the ASSERT_NE fails the test. The ASSERT_TRUE on the wait aborts the test, and that abort skips every later kill. Anything still running then outlives the test and holds the run's output open.

I'll make the lookup return all matching children as a vector. It will accept a null exe meaning "any name", and it will take a set of ids already ended so they are not reported again. EndProcess records the id in that set before trying. If OpenProcess fails, it just returns, because the process is already gone. Keeping the set avoids re-finding an id that has been terminated but may still appear in a snapshot. It also guards against treating a reused pid as a fresh child, although a set only tracks ids we ended ourselves.

The wait becomes EXPECT_TRUE, so a missing launch is reported but the loop and the cleanup still run. Each iteration ends every child it found. After the loop, a final sweep with a null name ends any remaining child of Quenzel, whatever it is, before Close. Killing every remaining child of Quenzel is simpler and more thorough than trying to predict which helper processes a tool spawns. The new functions need std::vector and std::set, so those headers should be included in this file if they are not already.

The test should still pin down that each command starts the named executable as a child of Quenzel. It should also end with no children of Quenzel left running and with Close succeeding. A child that exits on its own in the meantime should not fail the test.